Two status messages in the main window are wrong or missing. After the detail settings are saved, the controller's port is closed, yet the status bar still suggests a live connection. A program file containing a control byte such as Ctrl-Z loads without complaint, and it would cut short or garble the program on the wire. Saving the settings should tell the user to run the connection test again. Such a file should be refused, with the status naming the line and the byte.

This file holds the main window's Japanese texts as inline functions returning QStringLiteral, for example ConnectFailed, MemswAutoReadFailed and PlanFileBadLine. The tool-command handler runs the detail dialog and, once the dialog reports Saved(), will set the status text. CPlanGrid::LoadFromFile will find the control byte through PlanCut::FindControlByte and record its line and its name from ByteName, such as "0x1a". Neither caller has a text to show yet. So I add DetailSettingsSaved, which tells the user to run the connection test again. I also add PlanFileControlByte(int line, const QString& byte). It follows PlanFileBadLine, using .arg for both the line and the byte, and it uses the same ● prefix that marks other refusals. The byte stays a string because ByteName already formats it.

The test writes a file with \x1a on its third line. It checks the exact status "●プログラム・ファイルの3行目に制御文字（0x1a）があるため、読み込めません。". It also checks that the grid keeps its earlier plan and that no message box appears. The wording in this file therefore has to match that test character for character, including the full-width parentheses.